When the command-line split extracts more than one level from a file, every level after the first comes from a document that the previous extraction has already rewritten for its own level. So those later level files can differ from what the editor window or a batch split produces for the same file and levels. The command-line split should treat every level exactly as the other two paths do. If one level fails, it should still report the earlier level files that were written. The three paths should not drift apart again.

Today the command-line `SplitFile` resolves the edit and names every output up front. When overwriting is off, it refuses if any output name is taken. It then calls `compose::ExtractLevel` once per level on the same `doc`. After a successful publish, `ExtractLevel` rewrites that document in place for the one level: `LevelCount` becomes 1, and `ProductId`, `DrawOrder`, the level's scale and zoom, the group name, `InfoLevelCount` and the padding all change. The batch and editor paths guard against this by copying the document as read before each level. The command-line path has no such copy, so its second and later levels start from a document already cut down to an earlier level. That is the cause.

Adding one more `asRead` copy would fix this caller but leave three hand-written loops. I'd rather have one shared split operation that takes the document as read, the request, the chosen levels, the level folders, the writer settings and an optional busy observer. It would return what was written, the failed level and its output, and the error. It also resolves the edit itself. Separately, `ExtractLevel` should take a const document and simply return the result of `Publish`, which makes the mutation impossible rather than something to work around. I still need to check that no other caller relied on those post-publish header changes. The batch and editor code move to the same operation.

In this file, the existing-name check stays ahead of any write, using the shared output paths. Written paths are now passed to `written` after the operation returns instead of as each one is written, so I'll reword the comment. A failure at a level keeps the "level N: Errors in JNX generation." text. A failure with no level, probably a resolve failure, returns just the error text. A test should split two or more levels through the command line and check that each file matches what a batch split produces. It should also check that a failure at a later level still lists the earlier files and names the failing level.